Code that does not hold the main window can switch the general menu state through a program-level call, but it cannot switch the service menu mode that way. Only code holding the window can hide or show the service menu items. Any part of the program should be able to request a service menu mode change. The request should reach the window's menus when a window exists and be silently ignored when none does.

Today the main window installs hooks on the program for closeSplash, ShowDetectorCaption and SetMenuState in installHooks, and clears them in its destructor. The free SetMenuState function forwards to the hook only when it is set. ApplyServiceMenuMode exists, but nothing outside the window can drive it, so callers without the window have no route to it. The cleanest fix follows the existing SetMenuState pattern rather than inventing a separate channel. I add a SetServiceMenuMode hook that the window installs and clears next to the others, and a free SetServiceMenuMode in the menu-state header that checks the hook before calling. The program's hooks struct probably needs the new member too, and that still needs a look. The header comment is widened to cover both functions.

The edge case is calling it with no window. The hook is then null and the call must do nothing rather than crash. The existing hook-lifetime test is the natural place for the test. While the window lives, mode 0 should leave the "m21(1)" item visible and mode 1 should hide it. After destruction, the hook should be cleared, and a bare SetServiceMenuMode(0) should simply return.